The firmware-upgrade benchmark does not yet say whether the editor keeps up with stm32flash. It runs the editor's upgrade and `stm32flash -w -v` as two separate benchmarks, one sample each. It reports a computed wire time that nobody checks against a goal. It also says nothing about whether the window stays responsive during the upgrade, or about how fast the upgrade is when the chip's latency timer is set low.

I want a comparison that can be trusted and read at a glance. The goals are:
- the editor's upgrade within 0.95 times stm32flash's time;
- within 10 s with the low latency timer modelled;
- no window freeze longer than 50 ms during the upgrade.

Each result should appear as a row in the bench's summary table.

Today the file has two benchmarks, BM_EditorUpgradeWithReadBack and BM_Stm32flashWriteVerify. Each runs one iteration under real time, and each starts a fresh virtual pedal in its bootloader. The editor benchmark adds a "wire_ms" counter from upgrade_wire_bytes, a hand count of the bytes for the erase, each 256-byte chunk written and read back, the record and Go. That counter is only a number, not a goal. With a single sample per tool, run back to back rather than interleaved, any drift in the machine lands on one side. The stated goal, "no slower than stm32flash", is never turned into a verdict.

I will merge the two into one BM_VerifiedUpgrade that runs the tools alternately, KX_BENCH_UPGRADE_RUNS times each, defaulting to 3. On odd rounds stm32flash goes first. Alternating spreads slow periods across both tools, which two separate benchmarks cannot do. I compare medians rather than means because a single slow pty run should not decide the verdict. The iteration time is the editor's median, set through UseManualTime. stm32flash's median, the ratio between them and the longest freeze become counters. The results go to bench::ratio_row at 0.95 and bench::limit_row at 50 ms, the latter shown next to an idle freeze baseline from bench::idle_freeze_ms so a noisy machine is visible. The wire-byte estimate goes away, along with kByteMs; the comparison against a real reference tool replaces it.

To keep the loop readable I split out editor_upgrade, stm32flash_upgrade and a prepare step. prepare loads both the parsed image and the raw bytes, finds stm32flash and writes the temporary file. The QTemporaryDir has to live as long as the runs, so it sits in the Upgrade struct. editor_upgrade returns a Run holding the elapsed time, measured around upgrade.start() only, plus the longest freeze seen by a bench::FreezeWatch held over that same span. That means pedal start-up and connection stay outside the timing, as PauseTiming did before. stm32flash's timing likewise starts just before its process starts.

The second benchmark, BM_VerifiedUpgradeLowLatency, runs the editor alone against a pedal started with extra options. These default to "--latency-timer-ms 1", and KX_BENCH_LOW_LATENCY_PEDAL can override them in case the pedal's option changes. It has to be judged against the 10 s limit, which means ServedPedal now takes options and appends them after --bootloader. It also forwards the pedal's stderr, so a rejected option is visible instead of showing up only as an empty path. I leave path empty on failure and have editor_upgrade report which options the pedal failed with.

Errors need care in the interleaved loop. Any failure sets the error string, breaks out of the inner loop and then the outer one. After the loop, the benchmark skips with that message before computing any ratio, though the loop has already set the iteration time from the editor's median, so an empty vector can still reach median there. In the low-latency case, a failed run still writes a table line with the error and a failed mark, so the summary does not silently drop the row. The timeout for stm32flash stays at 300000 ms, and a nonzero exit is still treated as failure, with the last 300 bytes of its output kept for the message.

Both registrations use milliseconds, manual time and one iteration. A test run should check several things:
- the ratio and freeze rows appear with sensible numbers;
- a bad KX_BENCH_LOW_LATENCY_PEDAL value produces a failed row rather than a crash;
- a missing stm32flash skips cleanly.

I also need to confirm that bench_table and freeze_watch exist with the signatures I'm calling, and that the virtual pedal accepts --latency-timer-ms.